GetErrorMsg keeps returning the last failure message even after later calls succeed. A caller that reads -1 as a legitimate value, such as a missing-glyph code point, cannot tell whether that call failed. A successful call should leave an empty message, so the message always describes the thread's last call.

Right now `guarded` returns `call()` directly on success. It only touches the per-thread message in the catch branches through `ErrorMessage::set`. So the text from an old failure lingers. A caller checking GetErrorMsg after a -1 from a read like PDF_MISSING_GLYPH could take a stale message for a fresh failure. I'll give ErrorMessage a `clear()` that empties `t_message`, and call it in `guarded` only after `call()` has returned normally. That way a throw still leaves its own message. Clearing before the call would also work, but clearing after it keeps the rule to one spot: success empties the message.

GetErrorMsg itself probably shouldn't go through `guarded`, or a successful read would wipe the message. The header comment should say a NULL buffer or capacity below 1 leaves the message alone. I also need to move the includes to the `pdf/` paths and update the header docs. Tests should cover: a failure followed by a success gives ""; a failure followed by a bad GetErrorMsg argument keeps the text; and messages stay separate per thread.